When Debug_AutoPlay runs with fastClock on, the whole console round plays in counted game time: every delay is added to the clock instead of slept. That is what we want for getting to the interesting part quickly. But some later stretches, such as an animation, a timed presentation or anything checked against real time, need to run at their actual speed. Today there is no way to say "go fast until the round reaches this state, then play the rest at wall-clock pace." Game time must never jump backwards when the pace changes, because timers would misbehave.

Right now FastLoopClock is a plain counter. GetTicks returns m_Now, Delay adds the requested milliseconds to m_Now without sleeping, and StartAt sets m_Now. Once fastClock is switched on in Script_Debug_AutoPlay, the application runs against this clock for the rest of the run. The comment there explains why it can't be switched back: going back to the real clock would make loop time run backwards. So what is missing is a third mode. The game time has already run far ahead of SDL_GetTicks, but from some point on it should advance at real speed.

The simplest way is to keep the fast clock installed and give it a real-pace flag. When the flag is set, GetTicks returns m_Now plus the wall-clock time elapsed since the switch, SDL_GetTicks() minus m_RealFrom, and Delay really sleeps with SDL_Delay. Time carries on from the frozen m_Now, so it is continuous and monotonic, and no timer sees it go back. I'm not swapping in the real LoopClock, because its absolute ticks would be behind the game time. I'm also not resetting m_Now to SDL_GetTicks, for the same reason. Unsigned subtraction keeps the elapsed part correct even if SDL's 32-bit tick counter wraps. StartAt clears the flag, so a new fast run starts fast again.

The switch is KeepRealPace. It returns true only on the transition, so the caller can log it once. Later calls return false and leave m_RealFrom alone. That matters because the check runs on every pass, and re-anchoring m_RealFrom each time would freeze the clock.

The trigger belongs in ConsoleAutoPlayer's per-pass handling, next to where WhereTheRoundIs is already computed. I'm adding a realPaceFrom string to ConsoleLimits and reading it from the Lua table, only when it is a string. The pass compares it to the part of where before the first '/'. That way a caller can name a broad state without knowing the sub-state, and when there is no '/', find returns npos and substr takes the whole string. An empty realPaceFrom means the feature is off, and it is skipped before any comparison. If fastClock isn't on, calling KeepRealPace on s_FastClock has no visible effect on the real loop clock. It only sets state that StartAt resets, which is probably harmless, but I should double-check that StartAt is called when fastClock is enabled.

Once the clock is at real pace it stays there for the round, even if the round later leaves the named state. The comment says "from the first pass", and that's the intended meaning. The Debug_AutoPlay doc comment needs to list realPaceFrom and make clear that it only slows the fast clock to wall-clock pace and never turns it back. I should also check whether any Lua callers or docs list the option table's keys.

A test should pin down a few things. With realPaceFrom set, game time before the state matches advances only by the summed delays. After the match, GetTicks never decreases and grows roughly with wall time. The log line appears exactly once. A later StartAt brings the fast behaviour back. A state name with no '/' should also match.